The user account helper lacks test coverage for the behaviour that matters most: the signed-in account, and the cosplay role last chosen in the composer, surviving an app restart. Head icon names built from server-supplied tags are also unchecked. A tag that names no default avatar, such as an out-of-range number, a negative, an empty string or a path-like value, should resolve to the placeholder image rather than a made-up icon name. The stored account must never keep the password. Saving an empty account must count as a logout. The tool needs tests that pin all of this down.

UserAccountTool currently has a DefaultAvatarTags test that checks each default avatar tag is distinct and counts them against DefaultAvatar::kCount. The same test also carries one stray check that getHeadImageNameWithTag("5") gives "headicon_5". That check covers a single happy case. Nothing says what happens for a tag outside the default set. If the function just prefixes whatever it receives, a reply carrying "22", "-1", "../x" or an empty string would produce an image name that points at nothing, or at something unexpected. I want that mapping to go through the default avatar table, with the placeholder returned whenever the tag is not one of the known avatars.

I plan to move the head image checks into their own HeadImageNames test rather than keep growing DefaultAvatarTags. Both ends of the valid range, "0" and "21", should map to headicon_N. The rejected inputs should run in a loop and stream the tag into the failure message, so a failure says which input broke. I compare against DefaultAvatar::placeholderImageName() rather than a literal, so the test follows whatever the placeholder is called. If that accessor is missing from DefaultAvatar, it needs adding, and getHeadImageNameWithTag probably needs a bounds check against kCount plus a strict integer parse so that "../x" and "" are rejected.

The account archive deserves its own round trip. It starts with no stored account, then saves a UserModel with Sina as the platform and Chinese text in the name. The file "account.data" should appear in the sandbox documents folder. Reading it back should restore userid, user_name and icon_url. userKey() should resolve to sina_key, which shows that platformType survived as well. user_password must come back null. If the model's archiving currently encodes the password, that has to stop. clearAccount must remove the account, and saveUserAccount(nullptr) must behave the same way, so a caller that passes an empty pointer logs out instead of crashing or leaving stale data.

The nearest cosplay role goes through savenNearestCosPlayRole; the odd spelling is the existing name, so I keep it. It should round-trip id, rolename and photourl, again with non-ASCII text, into "cosplay.data". The same test then confirms userAccount() is still null afterwards, which pins down that the role and the account live in separate files and that writing one does not create the other. The fixture probably resets the sandbox between tests, since each test assumes it starts empty. That is worth confirming before relying on it.